The main window has menu entries for a frequency ("Häufigkeit") table and a follow-number ("Folgezahlen") table, but choosing them does nothing. They should open their statistic dialogs the same way the standard tables open, so users can see these statistics.

Today the window opens its statistic dialogs through exec_paused, which takes a freshly built dialog. The two standard tables do this by building table_statistic_base with a mode index, m_statistics, scale_factor and a null parent. The frequency and follow-number dialogs are new classes, table_frequency and table_follow_number. They are not more modes of table_statistic_base. So the two new slots, on_actionH_ufigkeit_triggered and on_actionFolgezahlen_triggered, build those classes with the same statistics, scale factor and null parent, and hand them to exec_paused. Going through exec_paused, not a bare exec, probably keeps the game paused while the dialog is open, as it is for the other tables.

Qt's auto-connection ties each slot to its action by name, so the header must declare both names in private slots. The names must match the action object names exactly. "H_ufigkeit" is how Qt renders the umlaut in the object name, which still needs checking in the .ui file. The file needs the two dialog headers included. A test should check that triggering each action opens the right dialog and that the game stays paused until it closes.